The section table and column row labels build their size text ("bf*tf", "(h1-h2)*tw" and segment lengths) by multiplying metre values by a bare 1000 scattered through the drawing code. Readers cannot tell whether each 1000 is a unit conversion or some other factor, and the same conversion appears elsewhere in the drawing code, such as the axis mark ring. I want every metre-to-millimetre conversion in these labels to use one shared, named definition. The drawn text must stay exactly as it is today. This is a readability and consistency cleanup, not a behaviour change.

Today FlangeText, WebText, the length cell in ColumnRows and the length case in DrawSectionTable each multiply a metre value by a literal 1000 and then pass it to FormatFix with a fixed precision. The number is always the same conversion, but nothing says so, and the axis mark code in another file does the same thing with its own bare 1000 when it offsets the ring by the flange thickness. I want one named millimetres-per-metre constant in a shared units namespace. I will use it at each of these sites so the intent is explicit and a reader, or a search, finds all of them at once.

I am keeping this to direct replacement rather than adding a helper such as a "to millimetres" formatter. The call sites use different precisions (3, 2, 4 and 6), and WebText builds its string in an unusual way with std::string(1, '(').append(...). A wrapper would either hide those differences or need its own arguments, which saves little. Multiplying by the constant keeps each expression as it is, which makes equality of output easy to check by eye. The U() helper at the top of the file also multiplies by 1000 before dividing by DrawingScale. It is the same conversion in a drawing-unit context, and it probably wants the same treatment, but that still needs a look before I widen the scope.

The constant must be exactly 1000 and a double or similar, so that the products and the later rounding in FormatFix do not change. A test should format a few known segments, covering bf/tf, h1/h2/tw and |X1−X2| or |Y1−Y2| lengths, and check the strings match the earlier output. It should also check that the axis mark's outer circle radius is unchanged for a model with and without column segments.